The code that builds the tray program (main window, save command, about form and the adapter factory) is copied three times: in the Qt desktop program, in the Win32 program and in the test rig. The copies already differ. The rig's About does nothing, for example. So tests can pass on wiring that the real program does not use. All three should build the program the same way, from one place in the core.

Today the ProgramRig constructor builds its own MainWindowParts. It passes the view, toolkit, files and state, plus an adapter factory that increments polls and makes a USBAdapter. That factory uses the injected HidPlatform and PriorityPlatform, or the rig's fake hid for both when they are null. It also passes save and busy callbacks and a no-op About, then creates frmMain and SaveCommand. DesktopProgram and Win32Program do the same by hand. I will move this into a shared Program in mainwindow. It takes a platform bundle (hid, priority, files) plus the window, toolkit and forms, and owns the state, main form, save command and about form. The rig constructs program_ and keeps state, form and save as views onto it, so existing tests still compile.

There are two catches. First, program_ must be declared after view, toolkit and forms and before the state, form and save members that read it, so it has to sit between them. Second, the rig can no longer hook the adapter factory, so polls can't count adapters made. I'll make it count the timer ticks that actually fire, and I still need to check the tests that assert on polls. The rig now gets the real About wiring through the headless forms, which may need a look too. Tests should check that Load, Tick and Save behave as before through the shared wiring, and that polls rises only when the timer fires.